The oscilloscope trace code reaches into the model's time-base file for the block-interval table (block codes and milliseconds per row). That ties trace drawing to the model layer. The block table should stand on its own, with no leftover row helpers in the time-base file.

Today this file holds the slow time-base labels, `DurationText` and `BlockRowFor`. `BlockRowFor` clamps a time-base index into the block table: negatives become row 0, and anything at or beyond `BlockRowCount` becomes the last row. The trace code includes model/TimeBase.h only to read `workbench::FastTimeBaseCount`, `BlockCodeA/B/C` and `TimeBaseMs`. Its own `TimeBaseRow` does not use `BlockRowFor`. It resets an out-of-range row to 0 rather than clamping it. I am moving the table into a standalone `blocktable.h` under a `tampon` namespace and pointing the trace code there.

Once the table has its own home, `BlockRowFor` has no reason to stay here, so I am deleting it. I still need to search for other callers, probably in the model or UI code, and move them to whatever the new header offers. I also need to check that `BlockRowCount` is no longer declared here for nothing. A test should confirm that `TimeBaseRow` returns the same codes and milliseconds for every valid row, and row 0 for -1 and for `ScopeRowCount`.